Saving a report over an existing one has gaps that the tests do not catch. The new report should keep the permissions of the file it replaces. Saved through a symbolic link, it should replace the file the link names and leave the link as a link. Naming a folder should fail with a clear French reason. No failed save should damage the previous report or leave any file beside it, hidden or not. The failure tests are scattered and repeat each other, and these guarantees need to hold.

Today the report tests are one function per failure. rapportDossierAbsent, rapportEchecGardeAncienFichier and rapportPasUnDossier each set up their own folder, rapportPeripheriquePlein writes to /dev/full, and each checks the reason in its own way. Only the file-size-limit case checks that the old report stays whole and that nothing sits beside it, and that check lists only plain files, so a hidden temporary file would pass. Nothing tests saving over an existing report with unusual permissions or through a symbolic link. The saving code writes beside the target and renames over it, and probably goes through QSaveFile. A fresh file made that way most likely gets default permissions. A rename over a link replaces the link itself, not the file it points to.

I am moving the saving code to plain open, write, fsync-free close and rename. The new file gets the mode of the file it replaces, or 0666 less the umask. A path that is a folder is turned away at once with EISDIR. The tests have to pin each of these down, so they need restructuring as well as additions.

I fold the failures into one data-driven rapportEchecs. Each row gives a case name and the French text expected in the reason: "n'existe pas", "n'est pas un dossier", "(plus de place sur le disque)", "(fichier trop grand)" followed by the sentence saying the previous file is unchanged, and "Ce nom désigne un dossier." for the folder. Every row first writes "ancien rapport" to rapport.txt in a temporary folder. After the failed save it checks that this file is intact and that the folder listing, now including hidden entries, holds only rapport.txt. The folder case is new. It points the save at the temporary folder itself, which also shows that the folder check comes before any in-place write.

The file-size limit must apply only to the tropGrand row. Ignoring SIGXFSZ for every row is harmless. The limit is restored right after the call and before any QCOMPARE can return early. The /dev/full row still skips where that device is missing. Every row also checks that /dev/full is still a device and has not been replaced by a regular file. rapportDossierProtege and rapportMessageEchec stay as they are.

The new rapportRemplaceSansToucherAuReste writes a report and sets it to owner read-write plus group read. It saves through a symbolic link and then checks four things: the link is still a link, the target holds the new text, the user, group and other bits read 0x640 in Qt's flag layout, and only the link and the file are in the folder, counting hidden and system entries.

While I am here I merge reformeParPas into reformeEnTapant. Its rows now take a starting day, an action that is a step up, a step down or typed text, and optionally a calendar label with its expected text. This covers both the step and typed entry across the missing 5 to 14 October 1582 in one place. Typing 7 from the 20th now also checks that the Julian label shows Vendredi 5 Octobre 1582. Last, the list of calendar words is repeated here and in the command-line tests. I include the shared mots.h and drop the local motsCalendriers so the lists cannot drift apart. The command-line year test must skip MAYA, which it did not list before.